If the sync program is killed partway through sending our package of local changes to the server, with some messages already sent and the rest still to go, the next session has no record of how far it got. It should not send the already delivered contacts again and create duplicates on the server. The next session should finish the sync cleanly, leaving local and server with the same contacts, each exactly once.

Today the engine keeps state such as m_sentAnchor and m_lastSentAnchor. There is already a test for a kill before the Map, but nothing covers a kill between the messages of a large outgoing package. In that case the server has applied the adds from the first messages. Our side has recorded nothing for them, so the next two-way session probably sends every local add again. I plan to keep a marker, m_unfinishedKey, for a package that was started but not completed. The next session can then see that earlier work was interrupted and resume or reconcile it, not blindly add again. How the marker is stored and cleared still needs a close look in the engine. I prefer this to deduplicating on the server side by content, because two distinct contacts can legitimately share a name and number.

The runner needs a --kill-in-package option that raises SIGKILL at the first letInputThrough, which comes after the first message of the package. To make the package span several messages, the test adds 400 contacts with a non-ASCII name. The runner wraps the adds in beginBulk/endBulk so inserting them stays fast. A first sync leaves anchors, so the killed session is two-way. The test should check that the runner crashed, printed nothing, and left more than one but fewer than 401 cards on the server. After the local contact tables are reopened and a new program run starts, it checks that the sync succeeds and that both sides hold exactly the sorted local set.